When a setting read from a configuration file or profile is invalid, the run stops with the bare complaint, such as "Option --parity takes none, even, odd, not …", and no mention of which file or line caused it. The fatal message should begin with "FILE:LINE: " so the user can find and fix the bad entry.

Today report_error_hinted prints the message between blank lines, writes any stop hint to standard error, and passes the same message to exit_program. All the validation routines, including the new take_name checks for parity, flow, data and stop bits, end in report_error or report_error_format. Threading a file and line through each of those would touch every check. A module-level context string that is prepended to every fatal message is simpler. The profile loader can set it to "FILE:LINE: " before applying a value and clear it afterwards. The same checks then serve both the command line and the file.

I build the combined string once and use it for both the printed line and exit_program, so the two always match. The context is a std::string copied from the view the caller passes, so it remains valid after the caller's buffer is gone. Because an empty context adds nothing, command-line errors stay as they are now. The hint is not prefixed. The loader has to clear the context after each value, otherwise a later unrelated stop would blame the file. A test should give a profile a bad value and check that the "FILE:LINE: " prefix appears. It should also confirm that a command-line error has no prefix.